The message pane takes a QString, so every caller converts the std::string messages it already holds before showing them. That costs a full copy of possibly very large texts, and it spreads the conversion and line-ending cleanup across the UI code. The pane should accept the text as a UTF-8 std::string and still show it batch by batch, with the top visible first. Non-ASCII characters must come through intact, including when the wrap mode is switched. The pane's tests should exercise the std::string path and check UTF-8 round-tripping.

Today MessagePane::ShowText takes a const QString& and keeps a copy in m_text. Fill copies m_text again, cutting on the shared data, and walks it in chunks of kBatchChars QChars. Each chunk is extended to the next newline and handed to insertText, with a pump after the first batch and then between batches whenever kPumpEveryMs has passed. The interactive page builds its header and body text as std::string, and PaneText converts them with QString::fromStdString and strips CRLF. So every shown message is converted before the pane ever sees it. I want the pane to own the std::string and convert only one batch at a time, using QString::fromUtf8 on a byte range.

Cutting bytes instead of QChars raises the question of splitting a multibyte sequence. The cut is always pushed out to just after a '\n', or to the end of the text. A newline byte never occurs inside a UTF-8 sequence, so every slice is whole. I'll state that in the comment and rename the constant to kBatchBytes. Without the QString copy, Fill reads m_text directly. That only holds if, after each pump, the generation check returns before m_text is touched again, because a new ShowText during a pump replaces it. The existing check after m_pump already does this. ShowText takes the string by value and moves it in. SetWrapped moves m_text out, clears, and moves it back into ShowText. The callers switch to std::string: PaneText uses ReplaceAll for CRLF, butGetMsgClick appends with plain std::string operations, and the empty cases pass {} or std::string().

In the tests, ManyLines returns std::string, and comparisons go through toPlainText().toStdString(). The wrap test should add a line that isn't ASCII (ä and € as raw UTF-8 bytes). It should check the text right after ShowText and again after each wrap change, which pins down that the byte-wise batching decodes correctly. The long-text test still checks that filling happens over several pumps, that the first line shows at the first pump, and that the full text round-trips.